Loading a knowledge file whose lines carry stress marks should never be slower than ordering it with ICU's sort keys alone. Such a file first tries the faster per-character weights and then has to fall back to ICU's keys. Nothing measures what that failed attempt costs, so a regression in the fallback would go unnoticed. I want a benchmark over generated files of realistic sizes, with stress marks in a small, a moderate and a large share of lines. It should report how the cost of a normal load compares with ICU keys alone, and hold up when the machine's load shifts.

Ordering phrases now picks one kind of key per load. It uses keys built from the primary weights of single characters when the weights cover every line. Otherwise it uses ICU's sort keys. The weights table only keeps characters from a fixed set of script blocks, with at most a few combining marks after a base character. The combining acute used for stress is in none of those blocks, so one stress-marked line probably sends the whole file to ICU's keys. The concern is the wasted work before that happens: scanning lines and building keys from the file's weights, only to throw them away. If that work runs late or runs in full, a stress-marked load costs noticeably more than one that went straight to ICU. The existing benchmarks only time files the weights cover.

I'll compare two orderings of the same lines through OrderPhrases with DefaultCollator. The first uses default OrderLimits, as a real load does. The second sets weightsFromLines to the largest size_t, which probably keeps the weights path from ever being tried, so it gives ICU keys alone. I could register them as two separate benchmarks and compare their times afterwards. But they would run minutes apart, and any drift in the machine's load would end up in the ratio. Instead, each iteration times both with steady_clock and swaps which one goes first every time. I report the total of one over the other as a counter, order_over_icu_keys. The test should show that ratio staying near 1. MinTime of 3 seconds gives enough iterations for the alternation to even out.

The input comes from bench::GenerateKnowledgeFile, with the share of stress-marked lines as an extra argument. I still need to check that the generator takes that percentage and puts the marks where I expect. I'll parse the bytes with ParseKnowledgeBytes and keep only distinct lines, keeping first occurrences in order, since ordering probably expects unique phrases. Generating 400000 lines is expensive, so I'll cache each file in a static map keyed by line count and percentage. Repeated runs of the same arguments then reuse it.

The sizes match the existing SIZES, 100000 and 400000. The percentages 1, 10 and 50 cover the cases worth checking. At 1 percent the weights path probably gets furthest before a marked line turns up, which is where any waste is largest. At 50 percent the fallback should come almost at once. I need the extra includes for chrono, map, set, utility and vector, and phrase_order.h for OrderLimits and OrderPhrases.